velora-devctl writes whatever package it is given onto a device. For an update, a restore or a workout install, it never checks that the package carries a signature from a trusted key. The desktop window and the download paths are gaining that check, so the command line is now the one way to put an unauthenticated package on a device.

The command line should refuse such a package before anything is written, and report a distinct error. A user who deliberately wants to write one should pass `--allow-unsigned` and get a visible warning. When a signature carries a trusted comment, it should appear in the result, and `info` should show it.

Today `checkBeforeWriting` only compares the package's identity with the target device through `VHDevctlChecks::comparePackage`, honouring `m_force`. It then records `versionPackage` and goes on. `runWorkouts` resolves the package path, stores it in `m_result` and goes straight to the silent `ActionUpdateComponent` check. Neither path asks whether the package is authentic. `runInfo` prints the last action and its outcome, but nothing about who signed what was written.

I want one helper, `checkSignature`, that asks `VHClientPackageCheck::signatureRefusal(package, &comment)`. This is the same source the window uses, so both front ends refuse for the same reasons, though the window says them in the user's language. On success it stores a non-empty trusted comment as `trustedComment` in `m_result` and returns `Done`. On refusal without the new flag, it sets `m_errorCode` to `VHMinisign::kNotAuthentic` and fails with the reason, so scripts can tell this case apart from other failures. With `--allow-unsigned`, it prints a warning to stderr, logs it with the package path, and carries on.

I call the helper at the top of `checkBeforeWriting`, so every caller of that function is covered at once. A refusal therefore returns before `versionPackage` is written into the result. `runWorkouts` does not pass through `checkBeforeWriting`, so it needs its own call, placed before the silent check so the device is never contacted for a refused package.

I keep this as its own flag rather than widening `--force`. `--force` is about another model or an older version. Someone forcing a downgrade should not also be silently accepting an unsigned package. The help text gets a line for the new flag, and it mentions folders because the help says a package "or folder" can be given. Whether `signatureRefusal` handles a folder argument properly still needs a look. So does what it returns when the signature policy is not `Required`: probably success, in which case no warning is printed in that mode.

For `info`, the history record needs a `trustedComment` field, and the write path has to store it, probably in the history code. The window reads the same field.

Tests should pin down several cases:
- An unsigned package fails with `kNotAuthentic` and nothing is written.
- `--force` alone does not get past that refusal.
- `--allow-unsigned` prints the warning and proceeds.
- A signed package with a comment puts `trustedComment` in the JSON result.
- The workouts command refuses an unsigned package before the silent check.
- `info` shows the "signed:" line only when a comment was recorded.